The printer application puts no bound on what a client may send. A very large document, or a job arriving while the spool area is nearly full, is taken anyway and fails late or fills the disk. Printers also advertise k-octets ranges that say nothing useful. What is wanted: oversized jobs and jobs that would leave too little spool space are refused up front, with a status CUPS and phones act on and a readable reason. The advertised ranges should show the real limit. Administrators should be able to set max-job-size (in MB), max-clients and request-timeout, with bad values rejected.

The test file already covers admin auth, media, job formats and similar app-level pieces, each as a pure function that can be checked without a running server. Nothing there governs job size or spool space today. From the test's comment, PAPPL 1.3.1 fills job-k-octets-supported with the spool's size and the per-format ranges such as jpeg- and pdf-k-octets-supported with 0-0. Those numbers tell a client nothing about what we will accept.

I want the admission decision in one small function. It takes the limits, the document size when known, and the free spool space when the job is spooled, and returns an IPP status with a message. Keeping it free of server state lets me test the boundaries directly, and the request handler only has to supply the two numbers. The defaults are 256 MB per document and 32 MB of spool kept free. The size check is inclusive: exactly 256 MB passes and one byte more gets IPP_STATUS_ERROR_REQUEST_ENTITY. The message names the limit and the document's own size in MB, for example "(1024 MB)". The space check asks for the document plus the reserve. A 10 MB document needs 42 MB, so it is refused with 41 MB free and accepted with 43. The refusal is IPP_STATUS_ERROR_BUSY, because a full spool is temporary and clients should retry.

Two inputs can be unknown and use -1. The document size is unknown when the request has no length, and then only the reserve is checked: 33 MB free passes, 31 MB is refused with "spool area is full (31 MB free". The free space is unknown when the job is not spooled, and then only the size is checked. When both are unknown the job goes on. Because an unknown size may still turn out too large while the data streams in, I also want a ready-made refusal with the same request-entity status, so the streaming path gives the same answer as the up-front check.

Configuration comes in as cups options, so parsing happens at the same point where other server options are probably read. max-job-size is a whole number of MB. "0", "12MB" and an empty value are rejected, and 100 gives 102400 k-octets for the advertised ranges. max-clients has to be more than 1 and below some sane ceiling, since 64 passes and 40000 is rejected. request-timeout must be positive. Any bad value fails the parse, and the explanation names the offending option so the admin knows which one to fix. Options that are not given keep their defaults.

For the advertised ranges, I rewrite the k-octets range attributes in place in the outgoing attribute set instead of adding new ones. The function returns how many it changed and returns 0 when there are none. Setting the bounds to 0 and the limit keeps ippLength unchanged, which matters because, per the test comment, PAPPL has already measured the answer's encoded size. Attributes other than the k-octets ranges are left alone.

Other parts still need work: the header and implementation, the hook in the print-job request path, the point where the response is adjusted, and wiring the options into server startup. The tests should pin every boundary listed above. They should also check that the message is empty exactly when the status is OK, and that each refusal message contains its reason.